Several UI test files each define their own near-identical fixture. It creates a temporary home, fills the default account set, starts the shell with all wiring, and logs in as Admin. The copies are drifting apart, and every new UI test has to paste them again. We want one shared logged-in fixture that each test can fill with its own data and, where it matters, give its own main-window size.

Today this file's App struct owns a QTemporaryDir, an AppHome, test::ScriptedMessages and the shell. Its constructor runs home.ensure(), opens a db::Database on home.defaultAccountSet() with the account schema, and calls the fill callback. It then builds shell::Shell, calls wiring::wireAll, starts the shell, picks "Admin" in the login combo, calls qFatal if tryLogin fails, and resizes the main window to 1280×760. At least two other test files repeat the same steps. One of them sizes its window to 1360×820. Another, named LoggedIn, never resizes at all. So the shared base has to take the fill callable plus a window size, and it probably has to allow leaving the size unset for the register test.

I'll reduce App here to a subclass whose templated constructor passes fill and QSize(1280, 760) to the base. The open() helper stays, because it is specific to this file. I need to check that the base exposes shell under the same name so open() still compiles. Each file's window size and the Admin login should stay unchanged, so the existing screenshots and assertions keep passing with no new tests.